With a transport-layer connection open, the device cannot go to sleep, even when nothing is queued and the only future event is a time-out. That wastes power on battery-powered nodes. The loop should be allowed to sleep in this state, but it must still wake exactly when the connection time-out or the acknowledgement time-out falls due. Time-outs must not fire late, and frames that are already waiting must never be held back.

Today the power manager yields only when the stack reports itself idle. The transport layer has no way to say "I am connected, but nothing needs to happen until a certain time." So an open connection probably keeps the loop busy the whole time. Each pass only compares m_nTimeConnect and m_nTimeAck against the clock. I want the transport layer to plan the next pass itself, once per loop pass. If a control frame is still in use, or the data buffer carries the repeat mark, the next yield must be limited to zero. If the connection is open, the power manager should be asked to wake at m_nTimeConnect plus g_cnConnectTimeoutMs. While waiting for an acknowledgement, it should also wake at m_nTimeAck plus g_cnAckTimeoutMs. In both cases I add one ms, because the checks only fire once strictly more than the limit has passed. Without it, the wake-up would come one pass too early and the loop would sleep again. The power manager then has to test a may-yield condition instead of plain idleness. The stack-level code behind that condition still needs a look.

The test should drive an idle loop that fetches up and down frames and then plans the next pass. It runs once from each clock start in g_cnClockStarts, so that wrap-around is covered. After a connect, the loop must stop at exactly 6001 ms, when the connection drops. After a reconnect and a data request, the first repeated T_DATA#0 must appear at exactly 3001 ms. The trace is drained at the end of each run.